Several source files have drifted into inconsistent formatting. Some lines run well past 100 columns, which makes side-by-side review and diff reading awkward. Some functions cram two statements onto one line after the opening brace. Switch cases put the statement and the return on the label line in some places but not others. Trailing comments use uneven spacing. I want the touched sources, headers and tests brought to one consistent layout with nothing over 100 columns, so that later behavioural changes show up cleanly in review. Behaviour must not change at all.

The code itself is fine. What bothers me is how it reads. In the error-handling file, `quitUnhandled` builds its message with three `if` statements that each carry their whole body on one very long line. The signatures of `guardedOperation`, `protectedBlock` and `detail::argumentError` also run past 100 columns. `ERRORBLOCK`, `_BREAK` and `ERRORLEVEL` pack `calledFrom(where, __func__);` and a second statement inside a one-line brace pair. The same habits show up elsewhere: the value-formatting code has `case 'N': ...; return;` on one line, and the font and bitmap classes have one-line accessors such as `QvpFont::Create` and `QvpBitmap::xSize`. The trailing comments on `ErrorState::block` and `raiseDepth` are padded with extra spaces.

There is no functional fault here. The need is consistency, so that future diffs show only real changes. I am settling on a 100-column limit. Any function body with more than one statement goes on separate lines. Each case label gets its statements on the lines below it. Trailing comments get the plain two-space separation.

I would rather run the formatter over the affected files than hand-edit only the worst lines. Fixing by hand would leave the next edit free to reintroduce the drift. Running the tool keeps every wrap mechanical and predictable. Where the formatter wants to break a long parameter list, I accept its layout, with continuation lines aligned under the opening parenthesis. For the nested `protectedBlock` call in the test, it breaks after the open parenthesis instead. I am not going to fight the tool over individual placements.

Single-statement functions that already fit, like `int protectedDepth() { return state().protectedDepth; }`, stay on one line. Nothing needs to change there. Only the two-statement bodies, the one-line case labels and the overlong lines get split.

The main edge case is making sure reflowing never changes meaning. The wrapped `if` in `arithmetic` still guards only the `return Value(r);`. The split `if` statements in `quitUnhandled` still each guard only their single `line +=` statement, because none of them had braces and each body is still one statement. The declaration of `argumentError` in its header has to be reflowed the same way as its definition, and its default `canSubstitute = false` stays on the declaration. The comma-separated declaration of `ax1` and `ay1` in `QvpBitmap::Draw` wraps onto a continuation line, but it still declares the same two variables. String literals are not split, so messages such as "Zero divide", "Numeric overflow" and "Width or decimals out of range" stay exactly as they are.

The tests need the same treatment. The nested-block test in the error-protocol suite has a line that exceeds the limit. No assertions change.

For verification I would rebuild and run the whole existing suite, expecting identical results. The `ErrorProtocol` cases are the important ones, since they check that a break from the callback or a recovery part lands in the right enclosing `protectedBlock` and that `protectedDepth()` returns to 0. A reformat must not disturb any of that. No new test is warranted, because no behaviour is added. A check that the formatter reports no further changes on these files would be the useful guard, if the build offers one.